Pointing the program at a path that exists but is not a serial port, such as a regular file, /dev/null or a folder, currently produces a vague port failure. Users should be told plainly that the path is not a serial port, so they can pick the right device.

Right now CSerialPort::Open records the errno when ::open fails and only classifies a missing device as PortTrouble::Missing. When open succeeds but tcgetattr fails, it records errno, closes the fd and returns with m_trouble left untouched. A file, /dev/null or a directory therefore ends up as PortTrouble::None, and the link layer cannot tell it apart from any other failure. I want a NotTerminal trouble value in the enum, set in both places. A directory fails at open with EISDIR. A non-terminal that does open fails tcgetattr with ENOTTY, and I treat EINVAL the same way. I capture errno in a local before RecordError so the value I test is the one I recorded.

CRadioLink::Command then needs to map NotTerminal to its own result code, LR_NOT_A_TERMINAL, alongside the Missing and Lost mappings. While I am there I also want to separate garbled replies from dead lines. I reset a checksum flag at the start of Exchange and set it when the final result is -1, GetLastError is 0 and Trouble is None, so it can map to LR_GARBLED_REPLIES. The new result codes probably need messages wherever the existing LR_ codes are turned into text, which I still have to check. The test should change its /dev/null expectation from None to NotTerminal and add /tmp as the directory case.